A PNG that is small on disk but declares huge dimensions makes the confined picture decoder commit memory for the whole declared picture. This happens even when the file holds only a few rows and libpng stalls early. A 16000 by 16000 RGBA header means about a gigabyte of surface that SDL_image allocates. Today all of it gets faulted in up front, so a tiny hostile or truncated file can push the decoder's resident memory very high. The decoder should commit memory roughly in step with the rows actually decoded. It should still keep the speed benefit of prefaulting, and such files should still be reported as unloadable.

The census thread in `count_published` currently starts by calling `populate_rows`. That function issues one `madvise(MADV_POPULATE_WRITE)` across the entire surface, from the page holding `first_row` to `first_row + pixel_bytes`. The point is to spare libpng a page fault every 4 KiB of rows on the decoding thread, which the comment says amounts to 12,000 faults for a 12 MP photo. The flaw is that it trusts the header completely. Whatever size the IHDR declares, and SDL_image has allocated, becomes resident memory before a single row exists.

For a well-formed file that cost is paid anyway, so the old approach only hurts when the declared size and the real content disagree. That is exactly the case of a short file with a large header. The decoder should never have more than a bounded amount of memory committed beyond what libpng has actually produced.

I'll replace the one-shot call with a small `row_populator` object that remembers how far it has populated. On each call it extends the range to `rows * pitch + lookahead`, clamped to `pixel_bytes`. The census loop already learns the published row count (`upto`) every time it wakes, so calling `ahead_of(upto)` there ties prefaulting to real progress at no extra bookkeeping cost. An initial `ahead_of(0)` keeps the first rows prefaulted before libpng starts writing. I'll use a 16 MiB lookahead: it is large enough that libpng rarely outruns it, and small enough that a stalled decode wastes little. Dropping prefaulting entirely would also bound memory, but it gives back the page-fault cost that was the reason to prefault in the first place.

There are edge cases to handle. `pitch_` is derived as `pixel_bytes / h` and is guarded to 0 when `h` is not positive, so a degenerate follower still works and just populates the lookahead capped at `bytes_`. Each call starts from `done_` rounded down to a page, so it re-touches at most one partial page. Overlapping rows already written is harmless, because populating leaves contents intact. Calls where the target has not advanced past `done_` return early, so repeated wakeups cost nothing. The lookahead may briefly run ahead of rows that libpng is filling concurrently, but that was true of the whole-picture populate too.

The test needs a crafted PNG, so the test file gains zlib for CRC and deflate. It builds an RGBA IHDR declaring 16000 by 16000, followed by an IDAT holding 40 unfiltered rows, deflated with `Z_SYNC_FLUSH` so the stream never finishes. Then comes IEND. `put_chunk` writes the length, type, data and CRC.

Taking this file in through `take_in` should give `unloadable`, because the promised rows are missing. The memory check uses `getrusage(RUSAGE_CHILDREN)` after the take-in and asserts `ru_maxrss` stays under 200 MiB. The decoder is a child process, so this figure reflects its peak. It is the maximum over all waited-for children, so earlier tests' decoders are included too. That is acceptable as long as those stay under the bound as well, which I should check for the large-PNG test that runs before this one. The bound is loose enough for the lookahead plus SDL and libpng overhead, but well below the roughly 1 GB the old behaviour would commit.